The Modbus settings page holds a pointer into the view's pending-link object and reads its own pending settings back from it. That ties the page to the view's object and its lifetime. The page should hand the settings to the view for the take-over without depending on the view's object. Its own report should come from what it recorded itself.

Today `FPending` points either at the page's `FOwnPending` or at the `TPendingLink` the view passes to `SetPendingLink`. `OnGetUIData` records through it, a failed `OnPutDeviceData` clears it, and `PendingCommSettings` reads back through it. As a result, what the page reports depends on the view's object. If the view clears or consumes that object, the page's answer changes with it. If that object goes away first, the pointer dangles.

I'll keep the page's own record in `FRecorded` at all times and read `PendingCommSettings` only from it. The view gets a `TLinkRecorder`, a pair of callbacks, and `RecorderInto` builds one over a `TPendingLink` for views that still keep one. Callbacks let the view decide where the settings go, without the page holding its address.

Edge cases:
- With no recorder set, or with empty members, only the page's own record changes.
- On a write failure, both records are cleared and `BusDelay` goes back to its earlier value.

The `OnSetupDialog` override only called `ActivatePageSheet(this)`. The other pages drop the same override, so the base class probably covers this now, but that still needs checking. Every caller of `SetPendingLink` has to switch to the new setter.

Tests should pin down three things:
- `PendingCommSettings` after `GetUIData`, both with and without a recorder.
- That the recorder receives the same values the page recorded.
- That a failing put clears both records and restores `BusDelay`.